In a cost or revenue (priced) results table, every cell is written as plain formatted text. Exports, the summary and the charts read the numbers behind cells and the run's recorded scores, so a priced table gives them nothing to work with. Hovering also shows hints meant for the radial table's columns, which misdescribe Score, Technical, Allocative, the quantities and the benchmarks. Priced tables should record real numbers behind the Score, Technical, Allocative and quantity cells, and the run's scores, the way other tables do. They should also have hints that talk about prices. The cells should still look exactly as they do now.

Today `PriceColumns::writeRow` builds each row of a priced table. It formats Score, Technical and Allocative as percent strings and the quantities as fixed strings, then pushes them into the grid with `setText`. A file-local `valueAt` returns a default for out-of-range indexes. "big" replaces the score when `NoFiniteOptimum` is set, and replaces Technical when `TechnicalBig` is set. A score flagged by `NoScore` shows as empty. Because only text reaches the grid, nothing records the numeric value or its style, and the run's scores are probably not collected either. That is why exports and charts see nothing here.

The write helpers that record numbers (`putNumber`, `putText`, `markFilled`) belong to `ResultsTable`. So I'll move the row logic into `ResultsTable::showPriceResults` rather than thread those helpers into `PriceColumns`, which keeps the number bookkeeping in one place. `PriceColumns` then only lays columns out. I'll promote `quantityCount` to a public static so layout and other callers can still reach it. In the table, the count is `m_pricesBenchmarks - 5`, because the benchmarks sit at column 5 + count. The "big" and empty cases must behave as before. I need to check that `ResultsTable`'s `valueAt`, `flagAt` and `textAt` tolerate out-of-range indexes the way the removed helper did. Absent optional values, including missing priced quantities, stay as empty text.

Elsewhere, `shownScore` should treat priced models like radial ones and show the score directly rather than 1 − score. The hint code needs a priced branch for the header hints and for the benchmarks cell, with other priced cells, apart from "big" ones, getting no hint. Tests should pin these points. Each DMU has a Percent-style Score and numbers for Technical and Allocative, with Score equal to Technical × Allocative. Each recorded evaluated score matches its cell, and a quantity cell holds a number. Finally, header and cell hints start with the price-specific wording for both cost and revenue.